The JUCE host test for latency after a state load accepts either two or three "latency" reports. It checks a leading "0" only when there happen to be three. So a run that drops or adds a report can still pass. Each ordering of state load and activation should state exactly which latency reports it expects.

Right now the test loops over two cases, "state, then activation" and "activation, then state". For each it collects the "latency" findings. If there are exactly three, it expects the first to be "0" and strips it, then requires the rest to equal two copies of the expected latency. That branch hides the difference between the two orderings. If the "activation, then state" run emitted only two reports, the "0" before the state would go unchecked. The "state, then activation" case would also pass if it reported three values with a zero first. The count itself is never pinned.

I want each case to carry its own expected latency list next to its steps. The first case lists two latency values. The second lists "0" and then two latency values, since it queries latency once before the state is applied. The comparison then becomes one exact equality against that list, and the branch goes away. The delay check stays as it is, two impulse delays equal to the latency in both cases, because both orderings deactivate and reactivate the same way. The test should pin the exact sequence, including the initial zero, so any change in how often latency is reported fails clearly and prints the output.